The end-to-end test for shapes drawn under layer scaling (the LayerScaleShapes outline test and its table of large cases) does not match the project's formatter style. Running the formatter over it produces a large rewrite, which clutters any later change to the file and probably trips a format check. I want the file brought into the formatted layout: case entries, the assembled applet text, the wait condition and the failure messages. The test must keep exactly the same behaviour, cases, expected edge and empty places, and messages.

The test builds a vector of Case entries in largeCases(). Each entry holds a name, a display width and height, a drawing string made by red(), polygon() or a concatenation with the anti-aliasing call, a list of places where an edge should appear, and a list of places that must stay empty. Today the first four fields are packed onto one line, and the two place lists follow on later lines. The formatter does not accept this mixed layout for a braced initializer that has to wrap. Once an initializer breaks, it wants each top-level element on its own line. None of these lines, not even the anti-aliased rounded box, runs past the column limit.

The cause is plain drift from the formatter's output, not a logic problem. So I run the project's formatter configuration instead of hand-tuning the layout. Hand-editing toward something that merely looks tidy would just be rewritten the next time someone formats the file. The result is predictable: the name, 8, 6 or 8, and the drawing expression each go on their own line, and the edge and empty lists stay as they are. The comments between entries, about the arc's lower half and the thick line, stay where they are.

Inside the test body, the applet text is one long chain of string pieces. It joins the .applet header with n(c.width) and n(c.height), the setdisplayattributes call with scalemode, scalewidth and scaleheight, the optional enablelayers call, c.drawing, the debugprint of "drawn", and e2e::WAIT_LOOP. Now it is wrapped under the assignment with a hanging indent. The formatter wants it aligned after the equals sign, so the pieces shift right and c.drawing moves to the next line. I need to check that the adjacent string literals still join as before: each literal keeps its text, including the "; #SCALEMODE_LAYER" comment and the trailing "\n". No piece is dropped, and the one + that each break needs is still there. The ternary on layersOn stays inside its parentheses.

The lambda passed to e2e::WaitFor has a condition split across two lines. It fits on one, so it joins: it still reads the .stdout file for "drawn" or checks player.Exited(). The two assertion messages are stream chains, and they rewrap differently. For EXPECT_TRUE(found), the break moves so that cy stays on the first line and only the closing ")" wraps. For EXPECT_EQ(at(wx, wy), BLACK), the whole message chain moves onto a continuation line. The text that gtest prints on failure is the same in both.

Edge cases to watch are the ones where a formatter change could alter meaning. One is a string literal split at a different point, which is harmless because adjacent literals join. Another is an operator precedence change from moved parentheses. None is expected, since the formatter only moves whitespace. The Case fields stay in the same order, so aggregate initialization gives the same values. Nothing else in the file should need to change. Other files may get the same treatment in the same pass, but that is separate.

For testing there is nothing new to pin down. The point is that behaviour does not change. I rebuild and run the LayerScaleShapes test in both the layers-off and layers-on passes. I expect every case to pass or fail just as before. I also rerun the formatter on the file and confirm it now produces no further edits, so the file stays stable.